On Windows, a save holds its temp file exclusively, so other programs that open files for reading with everything shared (a reader of the settings, a virus scanner, the indexer) get a sharing error on the temp. After a by-handle replace they also get one on the freshly saved file, until the save lets go. When a save fails, the temp is closed before it is deleted by name. A scanner that opens it in that gap can leave it behind. Others should be able to read both files while the save holds them, and a discarded temp should reliably go.

Today `write_temp_beside` creates the temp with `CreateFileW` and a share mode of 0. Nobody else can open it while our handle is alive. When `replace_by_handle` succeeds, that same exclusive handle now sits on the final path, so for the rest of the save the real file is locked against readers. On the by-name path, `publish` resets the handle before looping on `MoveFileExW`. It has to: with no delete sharing, our own open handle would make the rename by name fail. On any failure, both `write_temp_beside` and `publish` close first and then call `DeleteFileW`. A program that opens the temp in that window either makes the delete fail or keeps the name alive, and a stray `.tmp-` file stays behind.

The fix starts with the share mode. I'll open the temp with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Read sharing lets scanners and readers in. Delete sharing lets `MoveFileExW` rename the file by name while our handle is still open. I deliberately leave out write sharing, so nobody else can change the bytes we wrote and flushed. With the handle kept open, `publish` can hold it through the whole retry loop and close it only after a successful by-handle replace or `MoveFileExW`. On failure, it still has the handle to delete through.

Deletion itself goes through a new helper that discards by handle, with fallbacks. The first choice is `SetFileInformationByHandle` with the extended disposition class and the delete plus POSIX-semantics flags, so the name disappears at once even if others hold the file. That needs Windows 10 1607 or later and NTFS, and the headers only name the class and flags for later targets. I'll define class 21 and the two flag values locally, along with a one-field struct. If that call fails, I fall back to `FileDispositionInfo` with delete-on-close, where the name goes when the last handle closes. Only if both are refused do I close the handle and try `DeleteFileW` by name. I considered keeping the delete by name and just retrying it. That can't beat a holder who doesn't share delete, and it still leaves the close-then-delete gap, so deleting through our own handle is the better route.

The helper reports which way worked: POSIX, on-close, by name, or failed. It also takes a starting way, so a test can skip the POSIX attempt and exercise delete-on-close on a system where POSIX semantics would otherwise always win. `write_temp_beside` uses it when writing or flushing fails, and `publish` uses it after the retry loop gives up. The error code and the "replace" step stay as before.

So that tests can drive each step, `write_temp_beside`, `publish` and the discard helper move out of the anonymous namespace into `detail`, declared in a new `atomic_write.hpp`. `write_file_atomic` and `write_file_new` then call them qualified. `random64`, `never_replaceable` and the rest stay file-local. The test helper `Holder` needs to record the open error and read through its handle, so failures explain themselves.

The tests should check the following. Another program opening with read access and full sharing can open the temp while the save holds it and read "new". After a `MoveFileExW` onto the real name, with the save's handle still open, the saved file opens at once and reads "new". After the handle closes, only the saved file remains in the directory. A second test should discard a temp that another holder has open, and check two things: with POSIX semantics the name is gone immediately, and with delete-on-close it is gone once the holder releases.